The status-strip widget runs its own timers and works out which animation frame and lamp picture to show. That logic cannot be tested or shared without a widget. The picture painter should only paint. Choosing pictures belongs with the timing logic, which several strips could follow.

Right now ProgressArt does two jobs besides painting. animationFrame wraps any index, negative ones included, into the range 0 to kAnimationFrames - 1 and offsets it from AnimateFrame0. lampPicture maps status 0 to LampReady, 1 to LampBusy, and anything else to LampOff. ucProgress probably calls both from its own timer slots. I am moving those timers and the state behind them into a clock object that emits the picture and lamp it has chosen. So the widget just shows what it receives, and ProgressArt goes back to painting a Picture into a rect.

Once that is done, these two helpers should have no callers left. I will remove them and their declarations in the header. Their behaviour has to move into the clock unchanged: the double modulo for negative indices, and the default-to-off branch for unknown statuses. I still need to check whether kAnimationFrames is used anywhere else before I decide where it lives. Tests on the clock should pin down that frame stepping wraps correctly in both directions, and that statuses 0, 1 and any other value give ready, busy and off.